Several of our GUI benchmarks do not measure the game as a player sees it. The steady-state benchmarks built on the on-screen fixture, and the map benchmark, start from pictures that have never been rendered ahead. The game renders them ahead while its title stands, so these numbers include work a player never waits for. The first-steps benchmark times each key's handler and paint. It misses the animated frames that play out after a blocked step, so a slow frame there goes unreported. The benchmarks should start from the state the game is really in and should time every frame a player waits on.

Right now the `OnScreen` fixture sets up the bench game and calls `fresh_pictures()`, which forgets every rendered picture. Then it goes straight to measuring. `BM_Map_show` builds a bare `Pictures` and shows the map canvas on it. In both, the first paints pay for rendering pictures on demand. The game never does that: once the title is painted it renders pictures ahead on a worker. `BM_First_steps` already says it models that ("rendered ahead on the worker while the title stands"), so the steady-state benchmarks disagree with it and with the game. The standalone main that drives the real windows has the same gap. It builds `Pictures` and binds straight away, so it should call `render_ahead()` the way the game does after its title.

For the fixture and the map benchmark I will call `render_ahead()` and then `wait_for_renders()`. The wait matters because these benchmarks measure a later moment, when the title has stood long enough for the worker to finish. Without it, the timed loop would race the worker and the numbers would be noisy. The standalone main gets no wait, since there the worker really does run alongside the title. `BM_First_steps` also stays without one, because the race is part of what it measures. One open point: if any benchmark calls `fresh_pictures()` again later, it goes back to unrendered pictures. I still need to check those callers and decide whether that is intended.

The second gap is the nudge. After a blocked step, the view runs a short animation that is driven by events after `Bench_paint()` returns. None of those frames are timed. I will find the `CanvasWidget` among the main window's children and then pump events with `WaitForMoreEvents` for as long as `view.nudging()` holds. I considered timing the whole drain as one moment, but that merges many frames into one and hides which frame is the slow one. Timing every pass is not right either: passes that only handle a timer tick and paint nothing would add near-zero entries and drag the median down. So an event filter counts `QEvent::Paint` on the view, and a pass is recorded only if the count moved. `Gui_cpu_ms()` reads CPU time, so the time spent blocked in the wait should add little. The filter returns false, so painting itself is unchanged. It is installed and removed around each drain.

For edge cases: if no `CanvasWidget` is found, `view` stays null and dereferencing it would crash. The main window is expected to hold the field view, but an assertion would be cheap. If several canvases are found, the last one wins, so I should confirm that it is the field. The drain also runs when no nudge has started; then `nudging()` is false and the loop does nothing. It runs before the battle-lock check, so a battle met on the way is still left untimed, as before.

The comment on `BM_First_steps` needs to mention the nudge frames, and its counters now report the worst moment rather than the worst action. To verify, the fixture's benchmarks should stop showing a first-paint render cost. `BM_First_steps` should record extra entries after blocked steps, one per painted frame, and the worst of those should show up in the reported worst.